The shared ID-answer reader cannot handle the answer form used by the classic text devices. In that form a run of ';' stands for one separator, and only the "-" fill marks an empty field. Some of these devices also omit the last field, for example the hardware revision or the bootloader version. Today such answers split into the wrong fields or fail as missing fields. The reader should accept this form on request without changing the existing formats. Drivers also need a simple way to copy the fields they read into their own strings, even when the answer is rejected.

Right now ReadIdFields removes a leading ';' if skipLeadingSeparator is set, then splits on ';' and keeps empty parts. An answer like "RK;A;;;1A000001;1.0" therefore produces empty fields in positions where the classic device means a single separator, so the signature and versions end up in the wrong slots. The result of too few fields is always MissingFields, so a device that drops its final field cannot pass. I would rather add a collapseSeparators option to the spec than make each driver pre-clean the text. With that option set, the split uses Qt::SkipEmptyParts, which also drops leading separators. The default stays false, so every current spec keeps the behaviour that splits with Qt::KeepEmptyParts.

For the short form, a lastOptional flag appends an empty string when exactly count − 1 fields are present and count > 0. This happens after the serial "-" placeholder swap and before the MissingFields check. Because the padded field is empty, a requiredMask bit on that position would still reject the answer. Two fields short still fails. I also want ReadIdFieldsInto, which takes an initializer_list of QString pointers, writes the fields in order, stops when the read fields run out, and leaves the remaining targets untouched whatever the result.

The header needs the new spec members and the declaration. The fuzzer should toggle both flags. The tests should cover three cases: a collapsed run padded to six fields with the placeholder, a leading separator plus extra fields cut off at six, and four fields against a six-field spec still giving MissingFields.